Today the signing and snapshot functions hold the Python interpreter lock for their whole run: hmac_sha256_hex, sign_record, world_state_hash and global_region_hash. That covers JSON parsing, canonicalization and hashing. When a threaded Python program signs records or hashes large world states, every other thread stalls until the call ends. These functions should let other Python threads run while the native work happens. Their results and their error messages must stay exactly as they are, and the input strings must stay valid even if the caller's objects are changed from another thread in the meantime.

Each of these four entry points binds its arguments into a plain array of borrowed PyObject pointers through bind_arguments, converts them to key bytes, integers or string views, and then does all the real work in place. That work is events::hmac_sha256_hex, json::parse, events::sign_record, snapshot::world_state_hash_of_text and snapshot::global_region_hash. Errors are turned into a Python ValueError right away, through raise_value_error or the hash_or_value_error helper, so the C++ computation and the Python exception-setting are mixed together. That mixing is what keeps the whole call under the interpreter lock.

To release the lock I have to split each function into two phases. Argument conversion stays under the lock, because it touches Python objects. Then comes a pure C++ step that must not touch the Python API at all, and I'll wrap it in without_interpreter_lock. That means the lambda can't raise. It has to return a std::expected<std::string, std::string> carrying either the hash or the exact message text, and text_or_value_error turns that into the Python result once the lock is back. So hash_or_value_error becomes with_fault_prefix, which builds the "{prefix}{kind}" message as an unexpected value instead of raising it. The message strings themselves stay identical: "invalid payload JSON: ", "non-canonicalizable payload: ", "bad state json: ", "hash: ", "bad regions json: " and "region hash: ". That keeps existing callers and tests unaffected. The JSON parse moves inside the lambda as well, since parsing is a large part of the cost. Parsing under the lock and hashing outside would save less.

The subtle part is lifetime. The string_views from to_text point into the argument objects' buffers, and the slots are borrowed references. Once the lock is dropped, another thread could mutate the kwargs dict the caller passed, since f(**d) can hand over the caller's dict, and drop the last reference to a string while I'm still reading it. So I'll use the Arguments<N> holder. It takes a strong reference to each bound slot and releases them when the call returns. It also clears its slots if binding fails, so nothing leaks or is double-released. The key bytes from to_key_bytes need the same consideration, and I should check that they're either owned or backed by an argument Arguments keeps alive.

For hmac_sha256_hex there is no error path, so the lambda just returns the hex string. The alternative of releasing the lock only around the hash call and parsing under the lock would keep the message building simpler. But I'd lose most of the benefit, and the two-phase shape matches what call_whole_input and the rules functions are moving to. Tiny primitives like pcg32 keep the lock because releasing costs more than the work does. These hashing paths scale with input size, so releasing unconditionally is reasonable here.

Other files need the matching treatment: call_whole_input, the rules binding and the long dice and initiative paths all release the lock too. The Arguments template and the without_lock.hpp header come in with that work. I'll include without_lock.hpp here.

Tests should pin down that every error message is byte-identical to before for malformed JSON and non-canonicalizable payloads in each function, and that successful hashes are unchanged. I also want a threaded test that calls these functions through **kwargs while another thread clears that dict. It should complete without crashing and return correct results. A test that other threads make progress during a large world_state_hash would be nice to have, but timing-based tests are fragile.